Against podman, the container list does not update when a container is stopped politely or removed. Podman's own filter on event actions lets none of these events through: a death is named "died", a removal is "remove", and a stop through its API brings a "die" only at times and a "cleanup" always. The monitor therefore misses real changes. The event stream should report these events on podman, and there should be a test against a real engine that shows it.

Today the event stream asks the engine to filter on a fixed set of Docker action names. Docker's names pass, but podman's do not. With podman, a polite stop through its API at times shows up only as "cleanup", and a removal only as "remove". After such changes the listing goes stale. The existing engine test gets around this by killing the container, and a comment says so. That workaround hides the gap; it does not cover it.

The fix I want is for the stream to request every container event, with no filter on the action, and for the caller to decide which actions count. I could add podman's names to the server-side filter instead. I do not trust that, because podman's behaviour around stop varies, and a server-side filter quietly drops whatever we failed to list. Choosing the actions on the client side, in DockerEvent::changesContainers, keeps the decision in one place where unit tests can check it. Exec, health and mount noise then reaches the client, but it is cheap to ignore. Once the kill test no longer relies on the workaround, its comment should go.

Here I add a test against a real engine. It starts a container whose shell traps TERM, retrying the start up to three times as the existing test does. It then stops the container through the API with a 5-second timeout and expects a "die" or "cleanup" within 3 seconds. Next it starts the container again and force-removes it with the podman CLI using a 5-second grace time. It reads events until "remove" arrives for that id, then checks that the event counts as a change to the containers.